After the machine sleeps and resumes, the window reconciles the devices that were replugged or lost while it was asleep. A keyboard found on its receiver ends up open in receiver mode. But a cable arrival or loss report that was queued across the resume and arrives afterwards still switches the keyboard's connection again, undoing the reconciliation. Such late reports should leave a device that already uses the right interface alone, and the tests around this should be deterministic.

In CMainWnd, OnInterfaceLost switches to the receiver whenever the lost row is a cable model and its partner is present. OpenVendor calls SwitchConnection whenever a cable row arrives while the partner is connected. Neither asks whether the device already sits on the interface the switch would move it to. So a report that was queued while the window slept and is handled after the resume runs a second switch. That switch can reopen interfaces the reconciliation already settled, or fail to open either side. When SwitchConnection fails to open either way it simply returns, which leaves the device half set up.

My plan is to guard both switch sites with IsRowInUse. The loss path checks the partner row and the arrival path checks the cable row, so a report that would change nothing is ignored. I prefer this to discarding every queued report on resume, because a report that really changes something must still act. When the switch finds neither interface openable, it should close the device instead of leaving it behind. IsRowInUse itself probably needs a look to confirm it compares against the device's current channel in both modes.

For the tests, the resume helper should pump briefly after the meanwhile step, so the discovery reports reach the sleeping window before the resume. The reconciliation test should then send kMsgInterfaceLost after the resume and expect the keyboard to stay open in receiver mode and still answer ReadDeviceInfo. PushLightFrame now only costs a comparison when the frame is unchanged. So the streaming test must let the last change go out and wait for WaitStreamIdle before it takes the frame count that must stay flat.